The colour scheme manager dialog has no help. Pressing F1 does nothing, and there is no Help button, so users who are unsure about schemes, pages or boxes cannot reach the explanation the main window's help system already has. A second problem: pressing Esc while editing a scheme closes the dialog, even though Cancel is disabled in edit mode. That drops the edit without going through Update or Discard. Wanted: Help and F1 open the dialog's help page through the main window's help, and Esc is ignored while editing.

Today TfrmColorsManager is a QDialog with Add, Edit, Remove, Use, Preview and Cancel buttons. SetEditMode disables Cancel and the browse controls while a scheme is edited. Esc is still handled by QDialog's default keyPressEvent, which rejects the dialog. So edit mode can be left by a key whose button is greyed out, and done() then asks to save only if the list was modified. F1 is not handled at all. ExecuteColorsManager creates the form, sets TargetWindow and ColorRecord, and runs it modally. It has no way to hand over a help hook.

The dialog should not link the help system itself. The opener, TfrmKvxMain, already has ShowHelpContext. I'll add a std::function<void(int)> OnHelp member, and an optional ShowHelp parameter on ExecuteColorsManager that defaults to empty so existing callers keep compiling. The main window passes a lambda calling ShowHelpContext. One context number, HelpContext = 7300, covers the whole dialog, its pages and its boxes. Per-page contexts would need help pages that probably don't exist.

For the visible control I'll use a real "&Help" button. Qt's title-bar help icon isn't drawn by most window systems here, so it would be invisible. The button is created hidden and made visible in showEvent according to whether OnHelp is set. That way setting OnHelp after construction but before show still works. I'll give it TagAlways so SetEditMode leaves it enabled while editing. The Help button and F1 both go through btnHelpClick, which does nothing if OnHelp is empty.

keyPressEvent swallows a bare Esc while editMode_ is set and otherwise defers to QDialog. Esc with modifiers and Esc outside edit mode still go to QDialog as before. The window's close box is a separate path and still closes, dropping the edit. I'll document that rather than change it. F1 without modifiers calls help only when OnHelp is set. Otherwise it falls through. The header also needs <functional>, and the source file needs <QKeyEvent> and <utility> for std::move.

The test should show that without OnHelp the button is hidden and F1 records nothing. With a recording OnHelp, clicking the button and pressing F1 both deliver 7300. After Edit, Esc should leave the result as set, the form visible and edit mode on. After Discard (answering Yes), Esc should reject and hide the form, and only the one discard message box should appear, with no save prompt on closing.